Every report prompt dialog, the month/year one among them, repeats the same setup in its constructor. That setup is the application title, the title band, the OK and Cancel icons, and Cancel closing the dialog. It should live in one shared place so the prompts stay consistent and don't drift apart.

Today the TfmMesAno constructor does its own setup. It sets the window title to the application display name and calls TitleBand::apply on Panel1 and Label2. It puts standard style icons on buOK and buCancelar and connects buCancelar to QDialog::reject. The other report prompts (TfmRelMovPort, TfmRelMovLocais, TfmRelAnormal) carry the same block almost word for word. I'll move it into the Gerencial namespace, which already holds what the management reports share. That helper takes the dialog, panel, title label and both buttons, and it owns the reject connection too, so no dialog forgets it.

In this dialog Label2 gets the caller's titulo before the helper runs. That order is safe only if TitleBand::apply styles the label without replacing its text; I should check that. OK stays wired locally to ActOKExecute, and the month combo and year defaults from Clock are unchanged. In TfmRelAnormal the helper has to run before its custom setWindowTitle, or the title would be overwritten. A test should check the title, the icons, and that Cancel rejects.